The desk test helpers have no way to make something happen while a message box is open, for example another desk writing to the shared database. They also cannot easily check that a box gives a Chinese explanation followed by the engine's own error text. Tests of concurrent lending and of failed reads need both.

Right now the recording prompter only logs each request into m_boxes and returns the next queued answer, or the default button. A test cannot run anything at the moment a box is up. The recorder is getting a one-shot action, set through WhileNextBoxIsUp. In the prompter I take it with std::exchange, so it is cleared before it runs and fires for that one box only. Clearing it first also means that if the action itself pops up a box, it does not run again. The action runs after the request is recorded and before the answer is picked. Since the next box is a moment the code waits on, that is a natural place for a concurrent write.

I also want a shared assertion for how boxes now read, presumably built by DescribeEngineError. A box should start with a given Chinese sentence and end with a blank line followed by the engine's text. ExpectDescribed checks the prefix and the "\n\n"-joined suffix with QVERIFY2 and prints the whole box when it fails. Both arguments are UTF-8 char pointers, so tests can pass Chinese literals directly. Because QVERIFY returns from the helper, callers probably need to check QTest::currentTestFailed afterwards.